When the TUN interface closes, the readiness-wait object for the device keeps its duplicate of the device descriptor or handle open until it is destroyed. A TUN device stays alive while any descriptor of it is open, so the device can outlive the close. Closing the interface should release that duplicate straight away.

The POSIX wait object owns a duplicated descriptor_ wrapped in a stream_descriptor, plus a timer_ and a generation_ counter that its handlers check. It only lets go of the duplicate when it is destroyed. I need an explicit close on the wait interface. In this file it clears the wait state and closes descriptor_, ignoring any error. It must run on the strand behind executor_, so I dispatch there first. Then I bump generation_ before cancelling timer_, so a timer handler that is already queued sees a stale generation and does nothing to a closed descriptor. Letting the destructor close it would not help, because other holders keep the object alive.

The Windows wait gets the same close over its handle_, and TunInterface::close calls it when read_wait exists, before resetting the device. The interface contract says no wait may be in progress. A test should check that the device descriptor is released as soon as close returns, and that a timer firing after close has no effect.